Adding a Linear command group today means touching the dispatcher in several places: one more group-specific handler name has to be declared, and another hand-written one-line forwarding overload has to be added. The eleven overloads are pure boilerplate and are easy to get out of step with the handlers. The goal is that a group's handler is found by its command type alone, so a new group needs no dispatcher edit.

Right now the dispatcher has one `run` overload per Linear group. Each overload only forwards to a handler named after its group: IssueCommands to `cmd_issue`, CommentCommands to `cmd_comment`, and so on down to `cmd_doctor`. A generic `run` template already exists and returns a usage refusal with `kNotImplemented`. The group names add nothing, because the argument type already tells you which group it is.

I'll rename every group handler to a single overloaded `handle` in the handler header and in each handler file. Then one constrained template, whose requires-clause checks that `handle(command, settings)` is well-formed, can replace all eleven forwarders. The constraint matters. The unconstrained not-implemented template has to stay the fallback, and the constrained one must win overload resolution for types that have a handler. The concrete overloads, like the one for `cli::Init`, are still better matches than either template. I'll also rename the issue sub-handlers to an overloaded `handle_issue` so the issue file can dispatch the same way. The alternative was to keep the names and put a type-to-function map in the dispatcher, but that only moves the boilerplate somewhere else. For tests, I'd confirm that every group still reaches its handler, that Init and the other specific overloads still take their own paths, and that commands with no handler still get the usage refusal.